The step-loading benchmark's "cached" figure no longer matches how the practice window behaves. In the program, while the learner pauses on a step, the event loop runs and the next step's pictures are decoded ahead on a worker. The benchmark loads steps back to back with no pause, so nothing is ever decoded ahead. The benchmark process is also not set up the way the program's process is. I want the timings to reflect what a learner sees. I also want to keep a no-pause figure for comparison, and the cache-emptied figure should stay meaningful.

Today `loadEveryStep` takes a bool. With `cached` true it sets the question, first line and step, then calls `main.setData()` with nothing in between. With it false it pauses timing, calls `plat::clearPictureCache()` and resumes. The program now does more between steps. After a step is painted, work queued behind the painting decodes the pictures the next line will put up, and the picture-stage test pins that down. Neither case here ever lets that happen: `processEvents` is never called, so the decode-ahead is never queued. The "cached" number measures a situation the learner never meets.

I'll replace the bool with three modes: a pause, nothing, and emptying the cache. In the pause, with timing stopped, I run `m.run->driver.processEvents()` so the painting and the work behind it run, then wait for the workers with `plat::waitForDecodingAhead()`. The tests are moving off `QThreadPool::globalInstance()->waitForDone()` to that call, probably because decoding ahead no longer runs only on the global pool, so I won't wait on the pool directly. The wait matters. Without it, a decode still in flight would finish inside the timed region, or race with the load it is meant to serve.

The uncached mode also has to process events and wait before it clears the cache. Otherwise a pending decode-ahead could refill the cache after the clear, or compete for CPU during the timed load. The ordering must be processEvents, then wait, then clear, all while timing is paused. I'll keep the old no-pause behaviour as its own benchmark, registered as back to back. It is still a useful figure: warm cache, nothing prepared ahead.

Finally, the program's `main` now calls `plat::returnLargeBlocksWhenFreed()` before creating the `QApplication`. Large decoded images make allocator behaviour part of what gets measured, so this `main` should call it first too. I'll note in a comment that the process is set up as the program's. The correctness of decoding ahead is covered by the picture and stage tests. Here I only need the modes to run and report the step counter as before.